quellmoor-serverd and quellmoorctl each answer --help, --version and command-line mistakes with their own copy of the same switch. Each copy also works out the program name for messages in its own way. The map tool parses its flags by hand. These copies can drift apart in wording and exit codes. The tools should answer these cases one shared way, and what users see should stay the same.

Today the daemon's main computes the program name as args[0], or "quellmoor-serverd" when the argument list is empty. It then switches on ParsedCommandLine::Action. For help it prints ServerdUsage(program) to stdout and returns kExitClean. For version it prints "quellmoor-serverd %s" with QUELLMOOR_VERSION and returns kExitClean. For a usage error it writes "prog: error" and "Try 'prog --help'." to stderr and returns kExitUsage. For kRun it falls through. quellmoorctl's main holds the same switch nearly line for line, with kCtlOk and kCtlUsage in place of those codes. Each parsed struct declares its own identical Action enum, so the two cannot share code.

I am giving both structs one shared CommandLineAction, kept under the alias Action so that existing uses compile unchanged. Answering the action goes into a shared AnswerCommandLine. It takes the action, the program name, the display name, the version, the usage text, the error and the tool's usage exit code. It returns an optional exit code that main returns when it holds a value. The clean exit code is no longer passed by each tool, so I need to check that kExitClean and kCtlOk are both 0. ProgramName takes the fallback for an empty argv. Tests should pin down that the help, version and error texts, their streams and the exit codes stay exactly as they are now.